The startup timing tool only reports the time from main() to the first frame and to the first complete frame, each with peak memory. That does not say where the time goes before the first frame. I want it to also report when the engine setup is done and when the window has been built, so startup cost can be split into phases.

Today main() starts `clock` early, picks or builds the bridge, then makes the QQmlApplicationEngine and publishes the bridge to it. The objectCreated handler casts the object to a QQuickWindow, and the frame timings are reported later. Nothing is printed in between. A slow first frame could come from building the bridge, from loading and creating the QML window, or from rendering. The output cannot tell these apart.

I'll add two more lines in the same "name value" style the tool already prints. The first, "setup-ms", comes right after the bridge exists and before the engine is built. The second, "created-ms", comes at the very top of the objectCreated handler, before the window cast and before the exit(1) on failure, so it prints even when creation fails. Both use clock.nsecsElapsed() / 1e6 through QTextStream(stdout), so any script reading the output sees the same format and the same time base. The header comment needs to name both fields. A test should check that setup-ms is no larger than created-ms and that both come before the first-frame figure.